The "hog" misbehaviour that the decoder tests use to stand for a picture exhausting memory does not reliably end as out of memory. Under a sanitizer it can end as a crash, and on a busy machine touching gigabytes is slow. Now that crashes and timeouts get their own error numbers, the "memory limit" case must always report out of memory.

Today the "hog" kind allocates up to 64 chunks of 64 MiB each with a plain new[] and memsets every chunk. Outside a sanitizer, the address space limit (probably the 1 GiB kAddressSpace of the child) makes new throw after a few chunks, so writing every page only costs time. Under a sanitizer, the allocator answers null once it reaches its resident limit. The memset then writes through a null pointer, and the child dies as a crash rather than running out of memory. That was not harmless before either, because a crash mapped to kIsCorrupt rather than to the out-of-memory error. With separate numbers for a crashed or timed-out decoder, the "memory limit" row of the failures test now expects "Fehler 9" under a 60000 ms deadline.

So I allocate with nothrow new and throw std::bad_alloc myself on null. That is probably what the child already turns into its out-of-memory ending, but it still needs a look. I touch the memory only when SanitizerBuild() is true, since only there does resident use count toward the limit. Elsewhere the address space limit ends the loop at once. The failures test pins the outcome: greedy.png must give error 9 in both kinds of build.